The club screen builds its picture path by dropping the raw club name into the pictures folder path. A name holding slashes or ".." points the picture loader at files outside that folder, and an empty name produces an odd path. The picture file name should be cleaned the same way the club's web page name already is, so every club's picture resolves inside the teams pictures folder.

Right now teamScreen_enter formats "graphics/pics/teams/%s.bmp" with team.ms_name into a 160-byte buffer. If that load fails, it formats the ".jpg" path and tries again. Nothing about the name is checked, so separators and dot segments pass straight through to g_teamPicture.load, and a very long name is quietly cut off by snprintf. The club's web page already makes its file name from the club name with sanitiseFileName from stats/html_page.h. The picture should follow the same rule, so a club's page and picture agree and neither can leave its folder. I'd rather reuse that function than write a second cleaning rule that could drift from it.

I'll put the path building in one small function, taking the club name and an extension and returning a std::string, and declare it in the club screen header so a test can call it without loading any pictures. The two loads then collapse into a single condition joined by ||. It still tries bmp first and only falls back to jpg on failure, and mb_reportErrors is still cleared before either attempt. Building a std::string also removes the fixed buffer and its truncation. The test should pin an ordinary name with a space that stays unchanged, "../../etc/passwd" flattened to ".._.._etc_passwd", a bare ".." becoming "__", and an empty name becoming "_", each under the teams folder with the given extension.